Against an ELM327 adapter too old to understand the response-count hint, such as the emulator, requests carrying the hint come back as "?" and fail. Requests should still get answers there: on the emulator, Mode 2 should report "ECU Timeout, Freeze Frame not Supported" with no lines, and Mode 1 should still connect afterwards.

Today askVehicle takes the request line from elm_request and, when the line has odd length, treats the last digit as the count hint. It swaps that digit for the ECU count only under functional addressing with more than one ECU, and otherwise sends the line unchanged with the hint still on. An adapter that predates the hint answers "?", which parse_answer probably reports as Refused. That answer then goes through learn and the normal handling, so the request fails. With the emulator I expect this to wreck the freeze frame attempt and what follows it.

My plan is to resend a hinted request without the hint when it is refused, and count the refusals in m_hintsRefused. After kHintRefusals (three), every request drops the hint from the start, so the adapter stops paying a round trip each time. I am not giving up on the hint after the first "?", because I would rather not disable it on what may be a one-off. The retry passes hinted=false, so its line has even length and cannot recurse. m_commandsWaiting goes down before the retry and back up inside it. The counter must reset in close(). In the tests, the transport test sees three refusals each followed by an unhinted resend, then a request sent bare from the start. The emulator test checks the Mode 2 status and empty lines, then that Mode 1 recovers.